When a VPN configuration is saved on a platform where saving shows no permission prompt, the popover still gets closed as though the user were being asked. That hides the window for no reason, for example on a launch that restores a connection. The popover should go away only when a save actually prompts the user.

Today a save of the tunnel configuration is probably always treated as something that may raise a system prompt, so the popover is sent away before it. That is right on platforms where saving asks the user. Where the fake preferences report savePrompts as false, nobody is asked, and dismissing the popover only loses the user's context. The condition needs to come from the platform's own answer about whether a save prompts. It should not be an unconditional hide, and it should not be guessed from which call is made. Every path that saves has to honor it: creating a fresh configuration in ensureManager, and writing the kill-switch flags before a start in ensureTunnelUp.

The activation test sets savePrompts to false, runs ensureManager, and settles the clock. It then expects the operation to finish without failure and the journal to read exactly "loadAll", "save", "load", with no popover-dismissal entry. The kill-switch test does the same for "save", "load", "start". An Xvfb test checks that a restored connection leaves the popover shown.